The latency benchmark compares our program's time to first sound against a "bare SDL player" baseline. Today that baseline is the benchmark itself, restarted in a special mode. So each baseline launch still loads everything the benchmark is linked against, including Qt, even though the bare path never uses it. That inflates the baseline and makes our program look closer to the floor than it is. The baseline should be its own minimal program that only opens the device, reads and queues the first piece of the file, and exits. The benchmark then measures against that program.

Right now `main` checks for `argc == 3` with `--bare` in `argv[1]` and, if it finds it, hands off to `BarePlayer`. That function opens the file with libsndfile, opens an SDL audio device with 256-sample buffers, queues one 4096-frame piece, and waits until the queue drains. The measuring loop launches `QCoreApplication::applicationFilePath()` with `{"--bare", wav}` to get the baseline. The logic is minimal, but the process is not. The executable is the whole benchmark, so its dynamic dependencies probably all load before `main` ever reaches the `--bare` check. That startup cost gets counted against the baseline, not against our program, which is backwards for a floor measurement.

I'll move the bare player into its own small source under the benchmark's companion directory, linked only against SDL and libsndfile. The benchmark will start it by a path baked in at build time, `QUILLET_BARE_PLAYER`, wrapped in `QStringLiteral`. That means the define has to expand to a string literal, and the build files need a look so they build that target first and pass its location. I'd rather do this than re-exec ourselves with a leaner code path, because no code path can undo library loading that has already happened. With the bare player gone, the benchmark no longer needs `SDL.h` or the `--bare` branch, so both go. That also means a user passing two arguments can no longer fall into bare mode by accident. While I'm in `WriteWord`, I'll turn the functional-style `size_t(rate)` into a `static_cast`. That one is cosmetic.

The top-of-file comment has to stop saying the baseline is this program restarted with `--bare`. It should point at the standalone player instead. The bare player's behaviour should stay as it is now: mono float at the file's rate, one piece queued, exit once drained. Otherwise the comparison changes meaning as well as cost.

Alongside this, the stretch player's `Produce` loop will request quarter-size pieces from its source until the device has `started`, then go back to `kPiece`. That cuts the work done before the first sound. It is a separate effect from the baseline fix, but both are aimed at the same number.

As for edge cases: if the bare player is missing or fails to open the device, `Measure` should presumably come back negative. The existing check on `bare.back() < 0` then reports "no sound came out" for that rate and length rather than recording a bogus time. A path containing spaces is fine, because arguments go through QProcess as a list. To verify, I'll run the benchmark and confirm that every bare run yields a positive time. I also expect bare times at or below what the self-launched baseline gave, and the program still measured with `-l list` at both normal and half speed.